The list labels every program row by tacking a mark onto its name, such as "メモ帳 〈プログラム〉" or "メモ帳 〈プログラム 2〉", and then works out Enter's target by matching the box text against those labels. Text someone types that happens to look like such a label gets taken for a program row, and names that already end like a mark read oddly. Rows should show plain names, with programs that share a name flagged. Enter should follow the row actually chosen. A chosen row should also offer opening its folder, running as administrator, copying its path and making a command, but only where each fits.

Right now listRows gives each program row a number inside its group of same-named programs, and ListRow::text() builds the shown string from it: " 〈プログラム〉" for the first and " 〈プログラム 2〉" for the second. rowShown then decides what Enter means by comparing the box against those strings. So typing "X 〈プログラム 2〉" with nothing selected resolves to the fourth row, and a command word named "X 〈プログラム〉" can't be told apart from the program "X". Identity is being carried by text the user can type. That is the real fault, and no cleverer suffix will fix it.

I want the row's text to be just its name. The kind, and where a program lives, move into separate columns of the row look; the view's rows probably carry those as their own fields. The number becomes a flag that says whether this program shares its name with another program row in the same shown list. I count only the rows that survive the limit, because a duplicate that got cut off shouldn't mark the one still visible. I also flag regardless of order: in the case of programs 1, 2 and 0, where "メモ" sits between two "メモ帳" rows, both "メモ帳" rows are still marked.

rowShown gets simpler and stricter. If a row is selected and the box still holds that row's name, Enter goes to that row. Otherwise, if the box equals a command word exactly, Enter goes to the word. Anything else is typed text and returns null. Here are the edge cases I want to pin down. A selection index past the end (9) with the box holding "メモ帳" falls back to the word. Row 0 is selected but the box says "X", so Enter goes to the word "X" and not to row 0. A box of "Xx" while row 3 is selected is typed text. "Y" matches nothing. A list with only programs, where the box reads a program's name and nothing is selected, gives null, because a program must be chosen and can't be typed into being.

The row actions go into their own small unit so the list and the form can share them. actionPath picks a program's resolved file when it has one and its shortcut target otherwise, and for a command word it takes the target, stripping one pair of surrounding quotes. rowActions stays pure. It offers nothing for an empty path or a "$" keyword. It leaves out opening the folder for web addresses and shell:AppsFolder apps. It offers running as administrator only for apps and for executable-like extensions, compared case-insensitively, so ".PDF" doesn't qualify. Copy path is always offered, and make command only on program rows, since a word already is one.

The form needs an onRowAction that checks the action is really offered for the chosen row before acting. It routes make-command to the existing offer path and sends the rest to a new request callback. It also needs an onRowMenu that builds a popup from the action labels. For each action's line, it uses the character's line when her model has one and falls back to a plain sentence after the row's name. The form test's fixture needs that extra callback. That test should check that an action on typed text, even text that reads like a program's name, does nothing.

In this test file the old text() expectations go, since the suffix no longer exists. The duplicate case uses a third program that isn't a suffix look-alike, so the marking across an unrelated row gets exercised. The limit case adds a note that only the rows within the limit count. A table over rowActions and actionPath covers a resolved exe, a bare .lnk, a PDF, a .url, an AppsFolder app, a quoted exe word, a folder, a URL, a "$" keyword and an empty target.